A form that is placed against the screen's right edge, or at Bottom 0, is not shown where it belongs once the window manager adds its real frame. The position is worked out from the design's size, so the drawn frame sticks out past that edge or stops short of it. A window at the last place on the screen's width, or at Bottom 0, should appear with its real frame flush against that edge. Left and Bottom should still report the values the window was placed at. Stored values at either end of the 32-bit range must not break placement.

Today Left returns the x of the window's frameGeometry. Bottom subtracts the frame's top and the design Height() from ScreenHeight(). ApplyGeometry moves the window to TControl::Left() and to the top that FrameTopFor derives from TControl::Bottom() and the design height. The comment on Bottom says this is on purpose: an unmoved window reports the Bottom it was placed at because the same design height is used on the way in and on the way out. That symmetry holds in the middle of the screen. It fails at the edges. The frame the platform draws is not the design's size, so a window meant to touch the right edge or sit at Bottom 0 does not touch it.

The placement has to depend on the real frame size, but that size is only known after the window manager has mapped the window. I plan to give TForm a frameMapped_ flag, with FrameSize() returning the design's Width() and Height() until that point and the frameGeometry size after it. The conversion between the stored Left and Bottom and a frame top-left corner should live in one object built from the screen size and the design size, FramePlacement. Its TopLeftFor and PositionOf must be exact inverses. That keeps an unmoved window reporting the stored Left and Bottom even when its frame is flush against an edge. Left and Bottom then both go through PositionOfFrame, and ApplyGeometry goes through PlaceFrame. The FramePlacement type itself and the frameMapped_ member in the header still have to be written.

I need to know when the window is mapped. A QWindow only exists once the widget is shown, so FormWidget installs an event filter on windowHandle() in showEvent. The first Expose with isExposed() true calls FrameMapped, which places the frame again using its real size. The guard on frameMapped_ makes this happen once. Later exposures, such as after the user drags the window, must not snap it back. I could patch the edge cases by adding fixed frame margins, but those depend on the platform, and reading the real frame after mapping avoids guessing them.

Extreme stored values are the other edge. The test cases include kMin and kMax for either coordinate, and these are expected to end up centred, probably through validation elsewhere that still needs a look. Even so, a corner worked out from such values could fall outside int. Qt keeps widget coordinates within the size range, so before the move I clamp each coordinate to ±QWIDGETSIZE_MAX. That way a corner plus a size cannot overflow.

The tests should pin down several things. For the right-edge case, the frame's x plus its width must equal the screen width. For the bottom-left case, the frame's y plus its height must equal the screen height. For the bottom-right corner, both must hold. In every case Left() and Bottom() must still return the case's expected left and bottom. The start-of-range and both-ends cases on each screen size must end up centred, like the existing out-of-range ones.